Card search gets slow once prices come into play, whether they are shown or used for sorting. Every price figure costs extra table look-ups for each matching printing, which hurts most on price sorts across many matches. Searches should return exactly the prices they return today, in the same order: a printing's own price, or else its card's cheapest. They should just get there with less work.

Today kPrices left-joins the `effective_prices` view as `pr`, and both the ORDER BY (through `pricing::price_columns(currency, "pr").plain`) and the select list (through `cards::card_columns_for(currency)`) read from it. The view gives a printing's own price, else the card's cheapest, but it looks a table up again for every price column it returns. So each row pays several look-ups, and a price sort pays them for every match before the limit applies. My plan is to join `prices` as `pp` on scryfall_id and `oracle_price_fallback` as `pf` on oracle_id once each, and build the fallback in the select and order expressions. I would rather do that than rewrite the view, because the view probably has other callers. I still need to check that `price_columns` with the "pp" prefix really coalesces with `pf`. The select needs plain, foil and eur expressions, with eur as `COALESCE(pp.eur, pf.eur)`, so I'll build the columns from those expressions and stop using `card_columns_for`. `order_reads_prices` must now look for "pp.".

The fallback works one column at a time. A printing that has only a euro price still shows its card's cheapest dollar price, and a printing with no rows of its own shows its card's cheapest. Equal prices need the name tie-break. The test should seed printings with no prices, all prices, or a missing dollar price. It should compare each row's name and prices against a reference query built on `effective_prices`, and run price and price_asc sorts with limits both above and below the match count, under both budgets.